Only the mask-file visibility test can run sitavo-cli against the program's current station. It builds the whole command line and process handling inline. Other GUI tests need to compare the program's results with the CLI's for the same station, and should not copy that setup to do it.

Right now cliVisibleCounts does everything inline. It reads the current StationRecord and converts its ECEF position to geodetic. It turns the GPS-epoch start into a UTC timestamp by adding the 1980-01-06 Unix offset. It builds the systems list from SystemSettings and the channel count, which is 0 when the channel filter is off. Then it starts sitavo-cli with QProcess, waits up to 120000 ms and expects exit code 0. Any new test that checks another CLI command against the GUI would have to duplicate all of it.

I am splitting it into two helpers declared in the shared test header. One returns the station options without a subcommand, so each caller prepends its own, like "visibility", and appends extras such as "--mask". The other runs the binary and returns stdout, failing through EXPECT rather than ASSERT so the caller still gets output to inspect. The header needs QStringList. The existing mask test should keep producing the same counts.